The shrinker cannot be driven well from anywhere but the main window. Every error, and the closing "Aktion abgeschlossen!", goes straight to a message box. On a worker thread, or from the command line where stdout must stay machine-readable, that is a problem. A running shrink cannot be stopped. If the same file is listed twice, its backup is overwritten with the first pass's output. I want callers to decide how messages are shown, to be able to cancel between files, and to be told when the run is finished. Each file should be processed only once.

Today `ShrinkerRun::processFile` calls `WMsgBox` directly wherever it fails. That covers a failed backup read or write, an unreadable source, a script or pre block left unclosed, and a failed final write. `run` loops over every path it is given and then always pops the information box "Aktion abgeschlossen!". The class already has hooks like `onStatus`, `onRowFinished` and `keepAlive`, but messages bypass them. That makes the run hard to use from a GUI worker thread, where a box must be raised on the GUI thread. It is also hard to use from a CLI JSON mode that wants errors on stderr and nothing else on stdout.

I'll route every box through one private `message(text, kind)` helper. It calls a new `showMessage` callback if one is set. Otherwise it falls back to `WMsgBox(text, QString(), kind, mbOK)`, the same form the closing box already uses. I'm keeping the fallback because the existing window callers should keep behaving as they do now. I could have added a separate error callback next to a separate completion callback. One channel that carries a kind is simpler, and it lets a worker thread marshal both kinds the same way. I also considered making processFile return errors without any box at all. That would change behaviour for current users, so I'm not doing it.

For cancellation, I'll add a pointer to a `std::atomic_bool` that another thread sets. `cancelled()` checks it before each file. The file in progress always finishes, because aborting mid-file could leave a backup written while the source is half-processed. After a cancel the closing message still shows, and the rows already done are returned. The new `onDone` hook fires with those rows just before that closing message. This lets a window update its totals before the modal box appears.

Duplicates are a real data hazard. With backups enabled, the second pass reads the already-shrunk file and writes it as the .bak, so the original content is lost. `withoutRepeats` keys each path on its canonical path, and falls back to the absolute path when the file doesn't exist (canonical is then empty). It keeps the first mention and preserves order. I'm making it static so the CLI can deduplicate its combined folder and file list itself. The CLI's JSON mode calls `processFile` per file rather than `run`, so it never gets the dedup inside `run`.

The header needs `<atomic>`, the new members, and the updated doc comment. The CLI shrink command sets `showMessage` to write to stderr in JSON mode. Tests should check these things. `withoutRepeats` collapses `a.html`, `./a.html` and a symlink to it, while keeping distinct files in their original order. A run with the cancel flag set beforehand processes nothing but still calls `onDone` with an empty list and shows the closing message once. With `showMessage` set, no box appears and the error text arrives with its kind.